With a screen reader, several controls in the main form are announced only by their type. These are the meal grid, the price field, the food list, the food-group combo box and the right-click hint. A user cannot tell what each one holds or does. For example, nothing says that pressing Enter in the food list adds the item to the meal. Every such control should announce a clear Swedish name, and the food list should also explain the Enter key. The rest of the app needs the same treatment, so that keyboard and screen-reader users can use it without seeing the screen.

In byggKontroller the main form creates its widgets by geometry, through helpers such as skapa and tryck. Buttons get a caption, so a screen reader can name them. StringGridMaltid, EditPris, ListBoxLivs, ComboBoxSLVgrupp and MemoHogerklick have no visible label bound to them, so assistive technology has nothing to read. EditPris only holds the placeholder-like text "Pris" as its content, and that text disappears once the user types a price.

The simplest fix is setAccessibleName on each of these controls, right where it is created. I don't want to add QLabel buddies, because that would mean new visible widgets in a fixed-coordinate layout. ListBoxLivs also gets setAccessibleDescription saying that Enter puts the food into the meal. Double-click and drag do the same, but a blind user would never find that behaviour on their own. MemoHogerklick's name copies its own plain text, so the two match when the memo is created. For the combo box there is a catch: it is editable, and its QLineEdit child is a separate accessible object. So I copy the same name onto lineEdit() as well. This is valid only because setEditable(true) runs first, so lineEdit() is non-null at that point.

The same naming goes into the other forms: the norm grid, the print-text memo, the nutrient grid, the top-list boxes, the tips memo and the info memos. The info memos take their names from the matching radio buttons. The grid class itself also needs work. A cell read alone ("40") means nothing to a listener, so cells should report the column header and the row's first cell as their accessible text. New cells must therefore come from the item prototype, not from a plain QTableWidgetItem, or that text is lost.

A test should check the accessibleName of each named control, including the combo box's line edit. It should also check the description on ListBoxLivs, and that MemoHogerklick's name equals its text. For the grid, a test can read Qt::AccessibleTextRole for cells in the first and later columns, with and without a first-column value.